The fit statistics helpers check and use only the global current-model fit record, RSQOUT. They cover the "is this fit stated" check, the Akaike value and the stored AICVAL. A stage that works with a fit held locally, such as the power search in the estimation, cannot get these checks or the AIC computed for that fit. The helpers should accept the fit they describe. Existing callers that mean the current model must keep working unchanged.

Today fit_stated reads RSQOUT.IDFRES, akaike_value takes its penalty from RSQOUT.NPMOD, and store_fit_aic passes RSQOUT.ASOS. So all three silently describe whatever fit the global record holds. The estimation path is moving to a Fit passed by reference: BJEST gets an overload with a Fit&, residuals fills FIT.NPMOD through NPAZ, and PRTEH's block reads v.fit. While that Fit is only local, the global record may describe a different model or an older state. Any helper that still reads RSQOUT would check or score the wrong fit.

I give fit_stated and store_fit_aic an explicit const Fit& parameter. akaike_value takes NPMOD as a plain integer, because it needs only the parameter count and is probably useful outside a full Fit. I keep a two-argument store_fit_aic that forwards RSQOUT.value(), so the stages that print statistics for the current model need no edits. The GLSFLAG, MLOST bounds and IER conditions stay on globals as before. Every caller of fit_stated and akaike_value has to change because those signatures change, and the remaining uses probably still need a look. A test should give store_fit_aic a Fit whose IDFRES, ASOS and NPMOD differ from RSQOUT. It should check that AICVAL becomes R ln(ASOS/R) + 2 NPMOD + 2 from the passed fit, and that IDFRES 0 in that fit leaves AICVAL and IEHSET untouched. It should also check that the two-argument form still matches the old results.